The window can build a report from the meter's records, but it cannot export them the way the command-line export does. Users want to export all records from the window too. Esc and Quit should stop an export that is under way at once, as they already stop a report.

Right now the app header holds the link, catalogue, picture, saver and report. The cancelRequested handler only acts when m_report->isRunning(). In that case it cancels the report and then the link. quit() mutes the error reporter and cancels the report and link the same way. The window has no export owner at all. The export logic seems to be moving out of the CLI into shared export code, which should make a window-side WindowExport practical. It would be built like WindowReport, from the dialog, window, link, the application directory and the same reportDone callback. That callback can be factored into one lambda and handed to both.

Esc and Quit now both need to stop "whichever menu task runs". So I'm pulling the export cancel, report cancel and link cancel into a private cancelMenuTasks(), and both paths call it. Esc still checks first that something is running, so a stray Esc doesn't cancel the link while it sits idle. Quit calls it without any check. The link cancel has to come after the task cancels, so the aborted page read finds its task already stopped and doesn't report a failure.

MainWindow probably needs an exportRequested signal, which is worth a look. Tests should check that Esc during an export stops it and its page read. They should also check that Esc with nothing running leaves the link alone, and that Quit mid-export exits without an error dialog.